The OLE test fixture server, which builds a small control library with and without the OLESelfRegister entry, is hard to read. Every type, constant and helper carries an explicit ole:: prefix, signatures wrap across several lines, and it includes a header it doesn't need to name itself. Neighbouring test code already reads with the ole names unqualified and keeps short bodies on one line. The fixture should match that style so it reads as the small, plain thing it is. Its behaviour, exported entry points and registration data must stay exactly the same.

The fixture defines one interface, kThing, with a single read-only Value property. It has a Thing control that counts live instances in an atomic, a ServerDescriptor kServer listing the OleFixture.Thing class, and four extern "C" exports that forward to RegisterServerImpl, UnregisterServerImpl, GetClassObjectImpl and CanUnloadNowImpl. Nothing in it is wrong functionally. The trouble is noise. Almost every token is ole::-qualified: ole::HRESULT, ole::S_OK, ole::Kinds(ole::InvokeKind::PropertyGet), and so on. That pushes the Invoke override and DllGetClassObject onto wrapped lines and buries the few facts the fixture exists to express.

The host-side tests already open with using namespace ole and compress one-line handlers, so I'll do the same here. A file-scope using-directive is reasonable because this is a translation unit, not a header, and nothing else includes it. The alternative the code suggests is a handful of using-declarations, or a namespace alias like a short prefix. Those would keep some qualification but still clutter every line. The fixture uses nearly twenty ole names, so a single directive is the cleaner choice.

With the prefixes gone, the bodies shrink. DllRegisterServer and DllUnregisterServer fit on one line each. DllGetClassObject's parameters fit on the signature line, and the Invoke override's continuation lines up under the shorter return type. I'm also dropping the direct QRect include. InPlaceActivate still takes a const QRect&, so the type must reach this file another way, probably through platform/ole/server.h, which declares that virtual. I still need to confirm it actually pulls QRect in rather than only forward-declaring it. If it only forward-declares, an unused reference parameter would still compile, but I'd rather know.

The main risk of the using-directive is ambiguity. If any header included on some platform declares a global HRESULT, DISPID or similar, unqualified lookup would find both that and ole's and fail to compile. The Windows-only OLE_VERSION_INFO block hints that this file is built under conditions where system headers might be present. Names like S_OK or E_NOTIMPL are macros in Windows headers, so the old qualified spelling would already have broken in that case. HRESULT and DISPID as global typedefs are the ones to watch, so I'll check what the Windows build of server.h drags in. The exported names themselves don't change, because they stay inside extern "C" and keep their signatures, so the loader still finds DllRegisterServer and the rest by symbol.

Nothing else has to move. The descriptor's fields keep the same order and values: version 1.2, threading model "Apartment", the misc-status value, the bitmap id, and the factory lambda returning a shared_ptr to a fresh Thing. The interface entry keeps DISPID 1, the property-get kind and the Long type. The live counter still feeds the CanUnloadNow callback, and the lambda's explicit shared_ptr<IOleControl> conversion stays.

No new test is needed because this is a behaviour-preserving cleanup. The existing tests that load this fixture are the check. Registration must still produce the OleFixture.Thing entries in both the self-registering and non-self-registering builds. Invoking Value must still return 42 as a 32-bit integer, a wrong invoke kind must still fail through CheckInvoke, and DllCanUnloadNow must still report busy while a Thing is alive and allow unloading once it is released. If those pass on every platform the fixture builds for, the tidy-up is sound.